When an install fails and is rolled back, the rollback can itself fail, or leave debris behind. Folders the run created for new files stay in the installation. When the failure was a full disk, putting each original back needs a fresh copy of its backup. That copy may not fit, because the files the run added are only removed along the way, in between the restores. The rollback should free room first, clean up the folders the run made, and restore the originals without needing extra space where the volume allows. A rollback that cannot finish leaves the installation broken.

Today `Rollback` walks the replaced entries from last to first and hands each one to `UndoEntry`. For an entry whose target did not exist, it removes the added file and syncs the parent folder. For an original, it writes a temporary next to the target from the backup copy with `WriteTemporary`, then moves the temporary over the target. If the move fails, it removes the temporary. Added files and originals are handled in one interleaved pass. The folders the run created to hold new files are never touched, so a rolled-back install keeps empty folders it never had.

The ordering is what hurts on a full disk, which is one of the likely reasons a run fails in the first place. An original may be restored before the added files that precede it in the list have been deleted. Each restore writes a full copy, so it can fail for lack of space that a later removal would have freed. I am splitting the work into phases. The first phase removes every added file, last first. The second removes the new folders, deepest first. The third puts the originals back, last first. Each phase keeps its own order, so only the interleaving changes. Folder removal through `ops.remove_folder` ignores failure on purpose: a folder that is not empty holds something the run did not make, and it should stay without failing the rollback.

For the originals I am switching from `WriteTemporary` to `ops.restore_file(backup, temporary)`. This makes the temporary a second name of the backup where the volume allows it, and falls back to a copy otherwise. A link needs no room, so where the volume allows one, the disk-full case no longer depends on free space. This brings in a subtle case. If the target was never actually replaced, it may still be the very file the backup names. POSIX does nothing when one name of a file is renamed over another name of the same file, so the move reports success and the temporary stays behind. After the move I therefore check the temporary with `QueryEntry`. If it is not missing, I remove it, and I also remove it whenever the restore or the move failed.

Error collection becomes a small `note` lambda that keeps the first failure. A `CannotRestore` helper builds the "Cannot restore <path>." sentence so the two code paths do not repeat it. A missing free temporary name still fails with no cause. The final failure sentence, "The previous files could not be restored.", and the first cause stay as they are.

`Rollback` now takes `new_folders` as full paths, and the header comment has to describe the new order and the linking behaviour. The caller has to supply the list. The inspection phase probably needs to collect the folders that are missing before the run and pass them through, joined below the install folder. The undo path should also record that a rollback is in progress before it starts, so that recovery finishes the undo instead of treating the run as complete. The recovery path presumably calls `Rollback` too and will need the folder list from the journal; I still need to check that.

A test with fake file ops should pin down several things. Every added file is removed before any restore starts. Created folders go deepest first, and a non-empty one stays without failing the rollback. A restore that would fail for lack of room succeeds when the link works. When the target is still a name of its backup, the rollback succeeds and no temporary is left. A failed restore or move removes the temporary and reports the first cause while the later entries are still attempted.